Starting the program with a file name is rejected today as an unknown option, so phrases cannot be opened from a file manager or the shell. The program should open a readable file given on the command line. If a copy is already running, that copy should open the file.

Right now QtPlatform forwards the SingleInstance activationRequested signal to a handler that takes no arguments. activateRunningInstance just calls instance_->activateRunning(), which only asks the running copy to come to the front. When a second start carries a file, the running copy cannot hear which file was meant. Exiting with 0 after the hand-off is correct only if the running copy opens the file itself. So the file has to travel with the activation message. I'll pass it as an optional absolute path to activateRunning(3000, file). The signal and the handler will carry it as a QString, and an empty text means "just come to the front", which keeps the old meaning.

The Platform interface, its test fake, SingleInstance's listener and main all need to change. main works out the file from the command line, and the handler brings the window forward and then opens the file. The command-line tests should check that a readable file is accepted. They should also check that missing paths, folders and two files are refused with clear messages.